When settings are exported and then imported into an empty configuration that uses a folder store, each session comes back as a folder next to its file of values. The values survive, but the stray folders clutter the store. Sessions should come back only as files, just as they were before the export.

CopySettingsKey walks the subkeys of the source and opens every destination child with create set to true. A folder-backed store makes a folder for any key opened that way. A session is a leaf key holding values, so each one gets an empty folder beside its ini file. That is why the existing comparison of values under "\Sessions\" still passes while the layout on disk is wrong. I'll peek one level down with a YProfileKeyIterator on the source child and pass create as true only when it has a subkey. Leaves are then opened without create. I need to confirm that writing values through such a key still makes the file, since the test's value check should catch that if it doesn't.

In the test I walk temp_ / "B/Sessions" recursively after the import. I fail on any directory that has a sibling with the same path plus ".ini". That pins the exact symptom: a session that is both a file and a folder. Real nested folders with no matching ini stay allowed.